When a scan finds streams inside a file, the results say which file and where each stream sits, but not which enclosing container (the structure the stream lives inside) it belongs to. Consumers of scan results need that context to interpret or extract a stream correctly. Each reported stream should carry its enclosing container whenever one can be identified.

Today TFileSink receives each TFoundStream from the detector and forwards it unchanged to the TScanSink along with the file index and mapped file. If the sink returns false, it asks TScanControl to cancel. Nothing looks at the bytes around the stream, so its Container field is never filled in. The file's memory is already at hand through the TMappedFile, so the sink is a natural place to attach that context before forwarding.

I'll give the sink a TContainerFinder built over the file's Memory() and Size(). For each stream it gets, the sink copies the stream, asks the finder for a container, and if one comes back, stores it as a shared const TContainer. The copy is what goes to the sink. A stream with no container passes through as before, and the cancel path stays as it is. Keeping the finder as a member, not building one per call, suits the detector handing streams over one at a time and in order, so the finder can probably carry state forward. That ordering assumption belongs in the class comment. The TFoundStream Container field and the finder itself live in other files and still need checking. Tests should check that a stream inside a known container reports it, that one outside reports none, and that cancelling still works.